In the main form, each case tab ("Caso A" and onward) currently holds a plain container page, and the case panel sits inside it. Asking the tab widget for a tab's page therefore returns that container, not the case panel. Code and tests that expect the tab's page to be the panel get the wrong object. I want each case tab's page to be the panel itself once the panels are built. Building them must not change which tab is in front, including a tab the user picked beforehand. Copy Results and View Chart must keep acting on the panel in the front tab.

Today the constructor gives each case tab a bare page. Each page is named with a "Pagina" prefix followed by the tab letter, and has a zero-margin QVBoxLayout. The INDICE tab comes after the case tabs. Later, buildPanels creates the five panels and adds each one into its page's layout. So `m_tabs->widget(tab)` is always the wrapper, never the CasePanel. CopiarResultados_Click and VerAbaco_Click work around this by going through `casePanel(m_tabs->currentIndex())` rather than the tab widget. The extra layer serves no purpose beyond holding the panel, and it hides the real structure from anything that walks the tabs.

I plan to keep a placeholder page per case tab, but only as an empty QWidget with no layout or name. In buildPanels I will swap it out. For each tab I record the caption, call removeTab, insert the panel at the same index with the same caption, and delete the old page myself, because removeTab does not delete it. The catch is the current tab. Removing the current tab makes QTabWidget pick another one and emit currentChanged. Inserting can shift the index again, and other code probably listens to that signal. So I hold a QSignalBlocker on m_tabs for the whole swap, read currentIndex before it, and set it back afterwards. The user may already be on INDICE, or on a case tab chosen before the panels existed; either way they stay there.

With the panels being the pages, the two click handlers can simply qobject_cast `m_tabs->currentWidget()` to CasePanel. That returns null on INDICE and on a tab whose panel is not built yet, so nothing runs there, and the handlers no longer depend on casePanel's index handling. I keep the rest of the loop as it was: the edited-to-setModified connection and the event filter on every QLineEdit. The resize logic after the loop also stays unchanged. The "Pagina" objects disappear, so anything that looks them up by name, in the form, in other code or in the tests, still needs a look.

The test that checks the form after deferred building should stop comparing panel object names. Instead it should assert, for every tab below `Form1::kIndexTab`, that `tabs()->widget(tab)` is exactly `casePanel(tab)`. It should also pin the current index across the build: 2 when a key arrived first, and kIndexTab otherwise. That covers the swap itself and the preserved front tab.